On a loaded machine the player tests lean on fixed waits and loose checks. They can fail for no reason, and they also let real faults pass. Worst, clicking the position bar while a song is still loading can make it play from its start for a moment before jumping. The tests accept that today. The wanted behaviour: a seek asked for before or during loading is where playback starts, whether it comes before the first play or after a pause, and no earlier position is ever reported or shown. Resuming after Stop must not rewind. A broken file reports exactly one error, even after the next song has played.

The three player tests all lean on the clock. StopKeepsThePositionAndPlayResumes stops, waits 300 ms, then checks that the position is at least 300 and at most the stopped value plus 100. ASeekWhileTheSongLoadsIsKept calls SetPosition(1000) right after Open, plays, and only asks that the reported positions start at 1000 or more or contain a jump of 200 ms or more to at least 1000. That passes even when the song first runs from zero, which is exactly the glitch a user sees when clicking the position bar during loading. AFileThatIsNoSoundEndsItsTurnWithOneError waits a flat 200 ms for late error reports. On a busy machine that is too short, and elsewhere it is wasted. The helper code is moving to a one-minute state deadline for the same reason, so fixed sleeps have to go.

For the stop test I want to observe instead of sleep. After Stop the state must be PausedState and the position must be at least 400, which the earlier wait already reached. Then I hook positionChanged before calling Play again and play to the end. The smallest reported position must not fall more than 100 below the stop point. That catches a rewind whenever it happens, with no timing window to guess.

The seek test becomes the real specification. I run it twice: once as seek then play, and once as play, pause, seek, play, which is what a click on the bar does. The positions collector is connected after Open, because the Media() object now belongs to the source just opened. Position() must read 1000 both right after SetPosition and right after Play. That means the pending seek has to be what the port reports even before the backend accepts it. Every positionChanged value must be at least 1000. So must every Position() sampled on each poll of the wait loop, so nothing a view would draw falls below the seek. Finally the last report must be within 100 of 1500, the end of the test file, so the song really plays to its end from the seek point.

Passing this needs work in the player itself. Holding the seek only while the media status says loading is not enough, because playback can start before that status changes. The player has to keep the seek until the backend can actually seek, and it has to hold back the play until the seek has landed, so the song never runs from its start first. I am tracking that in the player alongside the pending seek. I also create a fresh QMediaPlayer on each Open, so stray signals from the previous source cannot reach the new one. That is why Media() dereferences a pointer now.

For the error test, the reliable sign that every report about the broken file has arrived is that a later song has played through. I open cbr64.mp3, play it, and wait until Media() reports EndOfMedia. The error count must still be one, and I print the errors on failure to make a wrong count easy to read. Because each Open now gets its own backend, a late error from the bad file cannot be taken as the good song's error. The existing check that the next source gets its own first error still follows.

Edge cases worth keeping in mind: Pause right after Open with no play yet must not lose the seek, and Play must not clear it before it lands. Also, std::min_element over an empty vector would be undefined, so ASSERT_FALSE on the collected positions comes first. That needs the algorithm header.